The Insert Silence dialog only accepts a raw sample count. The Change Sample Length dialog already lets users enter a length in their preferred display unit, with a box offering the other units. Insert Silence should work the same way, so users can type seconds or timecode, and a zero length should insert nothing.

Right now AskLength builds the change-length dialog with a hard-coded window title, "Change Sample Length", and the object name "ChangeLengthDialog". It offers a unit combo box and converts the typed text into frames of the given WaveFormat. InsertSilence instead calls AskFrames with a "Samples:" label and a minimum of 1, so it cannot use units. Rather than copy the dialog, I make AskLength take a title and give the dialog a neutral object name, "LengthDialog". Anything that looks the dialog up by its old object name probably needs a check.

InsertSilence then calls AskLength with the document's format, the preferred sample unit and the frame rate. AskLength has no minimum, so InsertSilence returns early on nullopt or zero frames. The askLength hook passes the old title explicitly. Tests should cover both titles, and that typed text is read in the unit shown, for example 2.5 seconds giving 110250 frames of the mono format.